Equalizer sinks whose description contains a space do not load correctly. The server parses the module arguments as one text, and an unquoted description value ends at the first space. Descriptions with spaces, such as "kestrune_eq.music EQ", should load intact and show up in the sink list. The plugin path should also survive being parsed as one text.

Today `ladspaSinkArguments` produces `sink_properties="device.description='Music EQ'"` and a bare `plugin=/usr/.../kestrune-eq.so`. The test passes this differently from the daemon. It splits the arguments on whitespace and hands pactl the separate words, and pactl rejoins them. The daemon instead hands the server one text. So the test never passes the arguments to the server the way the daemon does. I want the property list quoted as a whole and the value quoted again inside it, because `device.description="x y"` left unquoted ends the argument at the space. The plugin path gets double quotes too, so a path with spaces stays one argument. The servers' syntax has no portable escape for quotes or backslashes, so those stay out of the description, and the header must say that the plugin path may not hold double quotes.

In the test, `loadEqualizer` should pass the arguments to `load-module` as a single text, the way the daemon does. It should then check that `pactl list sinks` shows "Description: <sink> EQ". The test descriptions have a space, so this pins the full description against both server kinds.